When the runner dies without saying so, the guard kills every former descendant at once, and that includes the host's multiprocessing resource tracker. The tracker then cannot remove the resources the engine's processes registered. The guard should let the tracker finish that cleanup before ending it.

Today tie_engine_processes builds a ProcessTie from the guard helper path and the engine's shared segment prefixes, and nothing more. When the runner ends abruptly, guard_main stops the runner's former descendants and notes the /dev/shm files they map. It then SIGKILLs every one of them and removes those files. The host's resource tracker is one of those descendants, so it dies before it can unregister and remove what the engine's processes registered. Leftovers beyond the noted segments probably stay behind.

I'm passing the tracker's module name, "multiprocessing.resource_tracker", as a cleaner mark. ProcessTie takes a third vector, and the helper accepts `--cleaner TEXT` before the prefixes. The guard matches the marks against each stopped process's cmdline. It kills the other processes first, sends SIGCONT to the matched ones, and polls until they end. If they have not ended after 3 s, it kills them. Adding to the prefixes is not enough, because the tracker must actually run after the other holders are gone. Other ProcessTie callers need updating for the new parameter. A test should show that a cleaner which traps TERM gets to finish its delayed work and is still ended afterward.